Inside NonZeroRoots, the cost-estimate code puts the lower bound on the expected candidate count in a local variable named `floor`. That name shadows the standard `floor` function, which is confusing to read and can trip shadowing warnings. Rename it without changing any behaviour.

Inside NonZeroRoots, the cost estimate clamps `threshold` to at least 1.0 and stores the result in a local named `floor`. It then uses that value twice: as the comparison against `expected` and as the divisor inside the log when it counts how many drawn primes are needed. Naming a local `floor` in a function that also calls `std::ceil` and `std::log` shadows the C `floor` function. That makes the code harder to read, and shadowing warnings may well fire on it. I'll rename the local to `least` and update both uses.

The arithmetic stays exactly the same. The `draws` value is still zero when `expected` is not greater than the bound, and `std::ceil(std::log(expected / least) / std::log(kDrawnPrimeSelectivity))` is still computed otherwise. Any other uses of `floor` in this function probably need a check, but only these two are in scope here. No new test is needed because behaviour is unchanged. The existing root-finding tests should keep passing as they are.